Which of a member's items count as usable in battle is decided by a private check buried in the battle command input. An item needs a spell, and instruments and amulets work only for a member who has mastered the matching ability. Other code that needs the same answer, such as another screen that lists or uses items, cannot reach the check without copying it. The rule should live in one shared, reusable place so every caller agrees.

Right now the command input source holds three file-local constants (instrument kind 9, amulet kind 12, and the mastered value -1) and two helpers in its anonymous namespace. IsUsable rejects an item whose spell is not positive. For kinds 9 and 12 it requires the member's kPlaysInstruments or kInvokesAmulets ability to equal -1. UsableItems walks item slots 1 through kItemSlots, skips empty slots and items the database cannot find, and builds an ItemLine per usable item. The line shows altName when the slot's kUnidentified flag is set and the name otherwise. ItemLine itself is declared in the command input header.

The logic is correct but out of reach. I'm moving ItemLine, the constants and both functions into a new usable-items unit that the command input header includes, so existing uses of ItemLine and UsableItems in this file keep compiling unchanged. The alternative is to expose them as static members of CommandInput, but that would tie an item rule to the input class for no reason. I'm also adding the algorithm and utility includes, probably for code that remains in this file. The header comments on Back and ReorderDone get reworded while I'm there.

Behaviour must stay identical. The slot range starts at 1 and is inclusive of kItemSlots, and the altName choice depends only on the unidentified flag. Tests should cover each case: an item with spell 0, an instrument for a member whose ability is not -1, an amulet for a member whose ability is -1, an empty slot, and an unidentified item showing altName.